After a batch run, the results.h5 file in the output folder does not hold the extra series the batch adds on top of Save All: the present electric field, the Poynting vector and the spectrograms. It should hold every series saved in the folder, so one file gives the complete result.

Right now batchSaveAll receives configPath_ and probably writes results.h5 with the Save All series only. batchSaveExtras then writes the extra text files, and PNG pictures when plots are on, but it never touches the HDF5 file. That leaves results.h5 behind the folder's contents. In writeFinalResults, batchSaveAll is only called inside a conditional block, while batchSaveExtras always runs. So the end of batchSaveExtras is the one place where I know every series exists, whichever path ran. I could instead teach batchSaveAll about the extra entries, but that would tie the general Save All set to batch-only data and still miss the runs that skip it.

So batchSaveExtras takes configPath too. At the end it calls writeResultsHdf5File with saveAllEntries(engine) plus batchExtraEntries(engine), and on failure it appends resultsHdf5Name to failed. BatchRunner::writeFinalResults has to pass configPath_ through, and the header comment needs updating to match. The file may be written twice, which costs some time but gives a correct final state. A test should check that after a batch run results.h5 contains the field, Poynting and spectrogram series alongside the Save All ones, and that a failed HDF5 write shows up by name in the error message.